The command-line tool has no way to tell when a font replacement would lose text. Such a replacement happens when a composite font is swapped for a simple one, or when the new font shows different letters or none for some codes. `save` and `embed` should refuse it, name the pages and the reason in German text and in JSON, and exit with a status that says so. `save` should write nothing unless `--force` is given. Progress lines should reach stderr only on request or when a person is watching, so scripts get clean output.

Today this shared CLI header gives every command a plain THeadlessUi inside TCliDocument. PagesText, which turns page lists into "1-3, 5", lives privately in the embed command. Nothing on the CLI side reports a refused replacement. Progress lines from the document have no CLI-specific handling here. How THeadlessUi deals with them by default, and whether they end up mixed into a script's output, still needs a look.

I want refusal reporting to look the same in `save` and `embed`, so it belongs in this shared header. I am moving PagesText here. I am adding RefusalSentence, which gives the reason as a sentence; RefusalLine, which puts "Seite"/"Seiten" and the pages in front; and RefusalJson, which gives an object with font, replacement, pages and a reason key such as "code-widths". These work on TRefusedReplacement, so the header includes ReplacementChecks.h. I am also adding PrintMetadataAndClaims, which takes a TWriteReport from PdfWriter.h, so that both commands describe metadata problems and broken PDF/A or PDF/X claims the same way. An optional prefix goes before each line.

For progress I am subclassing THeadlessUi as TCliUi and overriding AddProgressLine. It prints to stderr only when SetProgressShown has turned that on, and it puts progressPrefix in front. Embed sets the prefix to the input name so that lines from parallel inputs can be told apart. The switch is a file-level flag, not a member, because THeadlessUi already has a progressShown that means the progress window. It must be decided once, before any input is read, because embed's worker processes write into files and would otherwise guess wrongly. The same part of the header also declares CliVersion for `--version`.

Tests should pin down these cases. PagesText must join runs and leave single pages alone. RefusalLine must say "Seite" for one page and "Seiten" for more. RefusalSentence must use the singular and plural wordings for one and for several characters. RefusalJson must emit the right reason key and count. Progress lines must be absent from stderr without `--verbose` when stderr is not a terminal. Embed must exit with 6 on a refusal, and `save` must return 4 without `--force`.